Several screen-view test files each define their own copies of the same pixel-counting helpers, which count how many pixels of a given colour a frame holds, or check whether a rectangle contains that colour. Keeping those copies in step is tedious and easy to get wrong. The tests should share one definition of these helpers, with each test's behaviour left as it is.

In this test file, countColour walks every x and y inside the frame's frameRect and tallies pixels equal to the colour. anyColourIn scans the half-open rectangle [x0, x1) × [y0, y1) and returns on the first match. The same bodies appear nearly verbatim in other test files. One file names the helper count, others have a countIn over a rectangle, and the filter-test header builds countInFrame from countIn. I want all of these to come from one support header in a lumo::test namespace. This file then only includes that header and pulls in anyColourIn and countColour with using-declarations, so the call sites do not change.

The shared versions must keep the exact semantics: frame-relative coordinates, the full frameRect extent for the whole-frame count, and half-open rectangle bounds. Otherwise the existing expectations would shift without anyone noticing. Every file that still has a private copy has to switch over too, or an unqualified call could become ambiguous with the using-declarations in place. The existing tests passing unchanged is the check.